The thread pool lets a worker whose job is waiting on a feed server hand its place to another job, and take a place back when the reply arrives. This ties the HTTP layer to the pool, makes worker counts hard to reason about, and lets a worker park in the middle of a job. I want the pool back to one plain rule: at most N workers run normal jobs, up to 2N while urgent jobs wait, and a fetch holds its worker until it ends. The fetch timeouts already bound how long that can be.

Right now every worker registers itself with the HTTP layer through ListenToNetworkWaits. Each curl_easy_perform is bracketed by a cNetworkWait object, which calls NetworkWaitBegins and NetworkWaitEnds on the thread's listener. On begin, a worker that does not hold the writer turn asks the pool, through LeaveForNetworkWait, to stop counting it, up to MaxNetworkWaits at a time. On end, BackFromNetworkWait either gives it a place or queues it in FReturning, and the worker then parks mid-job until WakeReturningWorker hands it a freed place. CanAddWorker and NextJob work from ComputingCount, which is FActive.size() minus FNetworkWaits. NextJobOrRelease first wakes a returning worker before it gives out new work.

The cost is the problem. The number of threads really alive can go past the N or 2N the pool promises. A worker can sleep in the middle of a job while it still keeps its job databases. The writer-turn exception exists only to avoid workers waiting on each other. The bookkeeping of FNetworkWaits, FReturning, FLeftItsPlace and FRunsUrgentJob also has to stay consistent across shutdown. The gain is that fetches of more feeds overlap. The timeouts were written for exactly the case where one fetch holds a thread, with a minimum rate and a deadline, so a slow server cannot pin a worker for ever.

I could keep the mechanism and only tighten it, for example by lowering MaxNetworkWaits or dropping the parking path. But any variant keeps the thread-local listener, the interface in the HTTP header and a second notion of "active". I would rather remove the whole thing. cThWorker stops deriving from cNetworkWaitListener and loses both overrides and their flags. The pool loses MaxNetworkWaits, LeaveForNetworkWait, BackFromNetworkWait, ComputingCount, HasUntakenJob, WakeReturningWorker, FNetworkWaits and FReturning. CanAddWorker and the normal-queue bound in NextJob go back to FActive.size(). NextJobOrRelease simply takes the next job or releases the worker. On the HTTP side, cNetworkWaitListener, ListenToNetworkWaits, the thread_local pointer and cNetworkWait go away, and the fetch calls curl_easy_perform directly. Headers no longer needed also go: uHTTP.h from the pool header, and in the pool source the storage header that probably only served HoldsWriterTurn. That needs a check that nothing else there uses it. The cHTTPTimeouts comment should say a fetch holds its worker to the end.

Edge cases get simpler. Parking now happens only between jobs, so the only wake-ups are new work and stop. With no returning workers, NextJob needs no special ordering. Urgent jobs still go first, and the 2N limit while urgent jobs wait still applies, now counted over all active workers, including those blocked in curl. Fewer fetches overlap: at most as many as there are active workers. That is the accepted trade. Any caller or test that sets a network-wait listener has to be found and removed.

Tests should pin down a few things. With N workers and slow fetching jobs, no more than N normal jobs run at once. Urgent jobs may raise that to 2N but not beyond. Each queue keeps submission order, and shutdown still wakes and joins every parked worker. Tests written for leaving and regaining places should be deleted, not adapted.